While `exchange_fd` discards stale bytes from a port that keeps sending, nothing can stop it early. The abort pipe is only watched while waiting for the reply. If the port is closed during a long discard, the call keeps reading until the discard deadline passes. What I want is for a readable abort pipe to end the discard promptly as well. In that case the request should not be sent, and the call should report it the way it reports a flood: None for the received frame and zero elapsed.

Today the discard loop reads chunks and keeps an excerpt and a count. Apart from the line going quiet, the only thing that ends it is the discard deadline, which yields `Outcome::flooded`. `wait_for` notices the abort pipe while it waits, drains it and returns `Wait::cancelled`. Inside the discard loop, though, reads keep succeeding on a line that keeps sending. Between reads, nothing looks at the abort pipe, so an abort has to wait out the whole discard timeout. I plan to pull the drain out of `wait_for` into a shared `take_abort` helper. The discard loop will call it after each read, before the clock check, and return a new `Outcome::cancelled`. Because the pipe is drained there too, it acts the same as the cancel path in `wait_for`.

In `exchange_fd` the result building currently special-cases `flooded`. If I kept that shape, `cancelled` would fall through and produce bytes and an elapsed time for a request that was never sent. I'll switch the test to "sent means `Outcome::done`". Then any not-sent outcome gives None and 0.0. The docstring needs to say that None now also means the abort fired during the discard. It should also say that the abort pipe must be non-blocking, since `take_abort` reads it until `read` stops returning bytes.

Edge case: `wait_for` now returns cancelled only if `take_abort` actually drained something. A pipe that is flagged but empty (for example, a hang-up) counts as ready, which is a small change in behaviour. Tests should cover an abort fired while a port floods: the call returns None quickly, well before the discard timeout, and the pipe ends up drained.